Opening a layer of a PSD file as a texture stream copies the layer's whole decoded pixel buffer into a new memory stream. On large documents this doubles the memory held per texture. The layer's pixels should reach the image decoder without a per-texture copy, and they must stay valid for as long as the stream lives.

Today PsdFile::OpenStream checks that the record's mPixels holds width × height pixels. It then builds a base::MemoryStream over pixels.data() with a byte count of pixels.size() × sizeof(u32). That stream probably owns a copy, so every texture opened from a PSD layer duplicates the layer. A plain non-owning view over the record's bytes would remove the copy. But the stream could then outlive the document, for example when the container is closed while a decoder still holds the stream.

So I'm giving the psd byte stream a subclass that holds a shared handle, taken through PixelBuffer::Share(), and reads through the existing ByteStream logic. The document can go away while the pixels stay alive. ByteStream also needs IsEof, because the engine's decoder may ask for it. The size check before the stream is built stays as it is. Tests should check three things: the bytes read match the layer's pixels, the stream still reads correctly after the document is released, and a layer with no kept pixels still gives nullptr.